File handling has several gaps. A file or folder whose name is not valid UTF-8 cannot be reliably listed and reopened by its bytes. Opening a folder as a file appears to succeed. `read()` with a large count can allocate memory for the whole count even when the file is small. `close()` never reports a failed final flush, so a full disk goes unnoticed.

Scripts also cannot save a settings file so that it survives a power cut. They need a way to flush a file and its folder to disk, exposed as `File.sync(path)`.

Today paths go through `get_text` before `native_path`, and `openDir` and `getCurrentWorkingDir` push names with `duk_push_string`. That probably treats the name as UTF-8 text. A name on disk that is not valid UTF-8 then may not come back as the same bytes, so reopening what `openDir` listed can fail. I want paths handled as byte strings throughout, one character per byte. So `arg_path`, the path read in `do_open`, and the `openDir` pattern switch to `get_bytes`, and the listed names and the working directory go back through `push_bytes`. Text the scripts hold as UTF-8 bytes still reaches the disk as UTF-8.

`do_open` hands whatever `fopen` returns to the record. The C library opens a folder for reading, so `File.open(folder, "r")` reports success. I will fstat the new stream, close it if it is a directory, and reuse that same stat for length and time instead of calling fstat a second time. `close()` throws away the result of `fclose`. A full disk often shows only there, when buffered bytes are written out, and not in `write`. So close should give true or false from `fclose`, and leave the result undefined when nothing was open.

`read()` resizes its buffer to the requested count before calling `fread`. A script asking for `INT32_MAX` bytes of a tiny file gets a huge allocation, and a failed allocation would escape as a C++ exception. I will size the buffer by what the file can still give. For a regular file that means the bytes left after the current position, capped at the count. After that, chunks of 64 KiB or more, unless the count leaves less, that grow with what has been read, for as long as data keeps coming. That covers a file that grew after opening, streams with no size, and /proc files that report 0. A negative count becomes zero. `bad_alloc` is caught under the lock and turned into a script error, "File.read: cannot allocate memory", but only after the lock is dropped and `pos` is set. With no count I still read `r->length`, but inside the lock.

While I am here, several natives check `r->stream` before taking the lock. `file_define_pos` also reads `r->position` after the lock is released, which races with another thread using the same record. I will copy length, time and position into locals under the lock and pass the position to `file_define_pos` directly. The unlocked stream checks go, leaving only the checks inside the lock. The AFS code calls `file_define_pos` and checks the stream too. It needs the new signature and a small locked `file_is_open` helper, and `initAFS` should read the position under its own lock. The shared `require_args` is being removed, so every caller here moves to `requireArgs(host_api(), ...)`.

For durable saves I will add `File.sync(path)`. It opens the path read-only with `O_CLOEXEC`, fsyncs it and closes it, with the script's request gap released around the work. It gives false if the open or the fsync fails. Opening a folder read-only lets its entries be flushed, so one call covers both the scratch file and the folder after a rename. The head comment of the file will describe the whole sequence: write a scratch copy, check that close gave true, sync it, rename it over the file, then sync the folder.

Tests should cover these cases. A name with invalid UTF-8 bytes round-trips through `openDir` and `open`. Opening a folder gives false. `read(2147483647)` on a small file returns exactly its content, and reading a /proc file returns its data. Close gives true normally, false after writing to /dev/full, and undefined on a closed file. `File.sync` gives true for a file and a folder and false for a missing path.